The helpers for starting the tool, finding its dialogs, reading window text and timing are only available through the end-to-end test header, tests/e2e/GuiDriver.h, under the kestrove::e2e namespace. Timing programs, manual drivers and unit tests outside the e2e suite still have to include it. Those helpers should be usable as a general driving toolkit that anything can depend on without reaching into the e2e test tree. This timing program should use that toolkit.

This timing program launches the tool by path and polls its visible dialogs for up to 20000 ms. It then waits until control 1003 of the first dialog shows "Check status" and records both moments. Everything it uses comes from tests/e2e/GuiDriver.h: Program, MillisecondsNow, VisibleDialogs and Text. That ties a measuring tool to the test suite's internals. Three other users of these helpers, a manual driver, a unit test of the PIN dialog and another timing tool, are moving to headers under tools/driving in the kestrove::driving namespace. This file has to follow, or it stops building once the old names go.

I am replacing the one include with the three focused headers it actually needs: Dialogs.h, Processes.h and Waiting.h. I am also changing every e2e qualifier to driving. I keep the fully qualified calls instead of adding a using-directive, so the edit stays mechanical and it is obvious where each helper now lives. Behaviour must not change: the same 20000 ms limits, the same 1 ms sleeps, the same control id and text, and an empty Timing when no dialog appears. I still need to check which header declares Text and MillisecondsNow, so I am not relying on an include that only arrives indirectly. No new test is needed. The check is that this tool builds against the new headers and reports the same timings as before.